The letter-ordering test window opens even when the pictures for its letter tiles are missing. The user then runs into broken or blank tiles partway through the exercise. When the pictures cannot serve the configured tiles, the window should refuse to open, as other letter exercises already do.

In frmTest::Form_Load the code handles the no-letters case with a message box and CloseDatabaseAndEnd. After that it creates clsGujTest and goes straight on. It never checks that a picture exists for each of the m_design.tiles letters the exercise will show. The listening window is getting the same kind of guard, using picturesServe from LetterMedia on its playable letters. I am reusing that helper here rather than checking images lazily while tiles are drawn. A lazy check would fail mid-exercise, after the user has already started.

On failure I set cannotOpen and return before mobjGujTest is built. That mirrors frmLevel25 and frmListening, where the dispatcher is probably left to surface the pending report. This form needs no recording or pass-mark check, because only pictures are drawn from m_design.tiles. A test should configure a tile count beyond the available pictures and assert that cannotOpen is true. It should also check that a usable configuration still loads.